When the access token changes or logins are otherwise ended, WebSocket connections that were let in with the old token or with a login session stay open, and a socket opened with a session cookie outlives that session's expiry. Ending access should end every live socket that depended on it, including ones still mid-handshake, and a session-based socket should close when its session runs out. Servers running without a token should keep their sockets as they do now.

Right now endSessions only clears sessions_, and validSession answers yes or no, so nothing remembers which socket came in on which session or when that session ends. handshaking_ maps a socket to its client key only, and Client has no notion of an end time. I want validSession to return the session's end instead: the stored expiry when the cookie's session is live, 0 otherwise. authorize passes it out through an optional pointer, and upgrade keeps it. Bearer logins leave it at 0. The handover record then carries the key and the end time into the Client, which gains an endsMs. The ping timer, or whatever closes the sockets, probably still needs a look so that it drops a client once clock_ passes its endsMs.

In endSessions I clear the sessions and then, unless the server runs open (empty token and not tokenBroken_), drop every client and abort every socket in handshaking_. I copy the handshaking sockets out before aborting, because abort probably fires callbacks that erase from the map while I would still be iterating it. I drop clients from the back in a loop, which assumes dropClient removes the entry from clients_; I need to check that. The destructor's loop and the per-address pending count in upgrade must read the new record's fields. A test should check four things: after a token change, open and handshaking sockets close; a cookie socket closes once its session expires; a Bearer socket stays open until the token changes; in open mode nothing is dropped.